Straight edges that a CAD program writes as degree-1 B-splines or Bezier curves (two poles on the chord) are currently classified as generic curves, not lines. So a STEP model whose hole axes or straight edges are stored that way gets no line geometry for them. Nearest-line lookups and line-distance checks then miss those elements. Such edges should be read as lines, with the same start point, length and direction (honouring edge orientation) that a true line edge would get. Genuinely curved splines, and unbounded ones, must stay curves.

Today ReadEdge handles degenerated edges and circles first. It then checks `curve.GetType() != GeomAbs_Line`, and anything that is not an analytic line becomes `GeometryType::kCurve` and returns. Only the analytic line path computes `reversed`, `first` and `last`, and fills in point, length and direction. A bounded straight edge exported as a B-spline with two poles therefore never reaches that path. The hole-axis test data in the companion file probably relies on edges like these resolving to named lines.

I'll hoist `reversed`, `first` and `last` above the type test so both branches can use them. In the non-line branch I first require both parameters to be finite. If they are, I evaluate the start and end points and ask a small helper whether every pole of the B-spline or Bezier lies within `Precision::Confusion()` of the chord line through those endpoints. Checking poles rather than sampling the curve is exact for polynomial curves, because the curve lies in the convex hull of its poles. If all poles sit on the chord, the curve is straight. I considered converting the edge to a Geom_Line or running a general linearity fit, but the pole test is cheaper and needs no tolerance tuning beyond the usual confusion value. It also covers degree-1 and higher-degree straight splines alike. For rational B-splines the weights don't move the curve off the hull, so the test still holds.

There are several edge cases. A zero-length chord (closed or collapsed spline) has no direction, so the helper returns false before building `gp_Dir`, which would otherwise throw. An unbounded spline falls back to kCurve. For a reversed edge I swap start and end, so the direction follows the edge orientation as it probably does on the existing line path. Length is the chord distance, which is correct only because straightness is already confirmed. Other curve types (ellipse, offset curves and so on) still yield kCurve.

A test should build an edge from a two-pole degree-1 B-spline and expect kLine with the right point, length and direction. It should cover the reversed variant, and the same for a Bezier with collinear poles. It should also check that a spline with one pole off the chord stays kCurve, and that a closed spline whose endpoints coincide stays kCurve without throwing.